When the main window is asked to close and the close is refused (for example, the user backs out), any open tool palette has already run its unload work. It stays on screen but no longer works. Palettes should unload exactly once, and only when they actually close.

Today the ToolPalette constructor installs itself as an event filter on its owner. Its eventFilter calls UnloadOnce as soon as it sees a QEvent::Close on parentWidget(). The filter runs before the main window's own close handling has accepted or ignored the event. So a close the main window then refuses still unloads every palette, and they are left visible but dead. Watching the owner's close request cannot tell a refused close from a real one, so I am dropping the filter altogether. I am not trying to inspect acceptance after the fact.

Unloading will happen only from the palette's own closeEvent. The main window should close its palettes once it has decided to close, probably through CloseToolPalettes; its close path still needs a look. The destructor no longer has a filter to remove, so it can be defaulted. The edit-palette subclass that also overrides eventFilter must lose its override too. A test should pin down two cases: a refused main-window close leaves palettes open, working and not unloaded, and an accepted close runs each palette's unload exactly once.